Extracting a downloaded agent zip has no limit on how much it writes, so a small archive that expands enormously can fill the disk. Extraction should refuse archives that expand too far, overall or per entry relative to compressed size. It should also clean up what it created.

Today extractZip(archive, dest) writes every entry that stays inside dest. It skips symlinks and entries that escape dest, and stops on the first creation, read or write error. It never compares expanded size to anything. I want a cap on the total expanded bytes and a cap on the expansion ratio. The ratio cap applies only to entries above a floor, so that small, highly compressible files still extract. The defaults are 2 GiB total, a 16 MiB floor and 200:1. I am adding an overload that takes these limits as a plain struct, so tests can shrink them. The existing two-argument signature stays for callers.

Declared sizes in the central directory can lie. So the check has to count bytes as they are actually read, and the read must stop at the declared size so a lying entry fails its checksum and leaves no partial file. On refusal, everything this run created has to be removed while files already in dest survive.

The errors name the archive. When the total divides evenly into MiB it is given in MiB, otherwise in bytes. Tests should pin down the exact messages and what remains in dest. The test helper probably needs to build deflated entries, since ratio checks mean nothing on stored data.